The track view re-reads the document's slot data on every draw, even though the document never changes while the view is open. Redrawing should stop repeating that work. Also, when a frame has several rows with the same track index, which row wins is unclear. Each frame should use its last row for that index, in either frame of the pair.

Today TrackView::sample_column walks a cursor forward through the frames for each drawing. It fills the frequency and amplitude for indices 0..SLOTS-1 at time t. The class keeps no state of its own, so each draw() redoes the per-frame slot lookup from scratch. The document stays fixed for the view's lifetime, so that repeated work buys nothing. I will give TrackView a private TrackSlotCache member, declared in the new views/track_slots.h, and have sample_column read frame slots through it. Because the document is immutable, the cache never needs invalidating, and that is why this is cheaper than per-draw recomputation. I am writing this down in the member's comment.

While settling this, I am also pinning down a rule in the sample_column doc comment. When several rows share an index, the last one counts, and this applies to both frames of the interpolated pair. The cache has to keep that rule when it builds slots. The forward-only cursor requirement on t stays as it is. Tests should cover duplicate indices in one frame, where the last row wins, in both the earlier and later frame. They should also check that two consecutive draws produce identical columns. I still need to check how paint_traces calls sample_column and whether the cache's lookup matches it.